The program's maker tools (--make-keys, --read-orders, and --help) behave badly at the edges. When their output would go past the shell's file-size limit, the process is killed by SIGXFSZ instead of reporting the failure and exiting with an error code. This matters most for --read-orders, whose decrypted output is usually redirected to a file. When a tool is given the wrong number of arguments, the user sees an unrelated option-parsing error instead of being told that the tool was misused. Also, --help reports success even when its text could not be written. Each of these cases should produce a clear message and a nonzero exit.

Today main checks for the tools first, by exact argument count: --help alone, --make-keys with two paths, and --read-orders with a path, --secret-key and a key path. If none of these match, the arguments go to parseOptions. SIGXFSZ is only ignored inside setUpSignals, which runs after options parse, on the server path alone. The tools therefore still have the default SIGXFSZ action. A --read-orders run whose stdout goes to a file under a size limit dies from the signal partway through, and neither readOrders nor makeKeys gets a chance to see EFBIG and report it. A tool name with the wrong argument count falls through to parseOptions. That produces whatever it says about an unknown option, which tells the user nothing about the tool.

My fix is to ignore SIGXFSZ at the very top of main, before any tool runs, and to leave the remaining helper doing only what its name then says: blocking SIGINT and SIGTERM. I'm renaming it to blockStopSignals for that reason. I'm also moving the tool dispatch into its own function that returns an optional exit code, empty when the arguments name no tool. That keeps main's flow readable. It also gives one place where a recognised tool name with bad arguments produces "<tool> was given the wrong arguments", the usage text, and exit code 2, matching what an options error returns. --help with extra arguments still returns nothing from the dispatch and goes on to parseOptions, as before. I'm not treating it as a misused tool. For --help itself, I flush std::cout and return 1 if the flush fails, so a full disk or a size limit on the help output is reported rather than hidden behind a 0.

Ignoring the signal only helps if the writers check their results. The key writer now writes in a loop, keeps errno, removes a key file it has only half written, and states the reason. It still needs a look whether readOrders checks its stream state after writing to std::cout in the same way; otherwise EFBIG would pass silently.

The tests should run the real binary with stdout sent to a file under a small RLIMIT_FSIZE, and with SIGXFSZ reset to the default in the child so the program's own handling is what's being tested. They should assert a normal nonzero exit rather than death by signal. Separate cases should cover each tool with too few or too many arguments and check for the "wrong arguments" message and exit code 2. An alarm in the child keeps a hanging run from stalling the suite.